The merges JSON reader builds its error messages from string literals scattered through the code: "invalid type: ", ", expected i32", "boolean `true`", "duplicate field `", and so on. These texts are supposed to match a fixed, documented wording that other readers and tests rely on. Right now each fragment is typed inline, so the wording can drift between call sites and against other readers. Every message fragment should come from one shared set of definitions. The error text users see must stay byte-for-byte identical.

Right now the reader aliases `json::msg` locally and uses that namespace only for the end-of-input messages such as `kEofValue` and `kEofObject`. Every other message piece is an inline literal. That covers the "found" descriptions built in `describe_string`, `describe_number` and `describe_value`, the "invalid type: " and "invalid value: " heads passed to `fail` and `wrong_number`, the ", expected …" tails for map, i32, f64 and struct MergeRule, and the "duplicate field `" head. Several of these repeat. ", expected i32" appears in both `wrong_number` and the i32 read path, and "integer `" appears twice in `describe_number`.

The trouble is that these strings form an error format that has to match exactly, and nothing ties the copies together. A typo or a reworded fragment in one spot would quietly produce a different message from the same kind of failure somewhere else. I want one named definition for each fragment, with every call site referring to it.

I plan to move the fragments into a `msg` namespace that this file resolves directly, and drop the local `namespace msg = json::msg;` alias. The new names will be `kFoundString`, `kFoundInteger`, `kFoundDouble`, `kFoundSequence`, `kFoundMap`, `kFoundNull`, `kFoundTrue`, `kFoundFalse`, `kInvalidType`, `kInvalidValue`, `kExpectedMap`, `kExpectedI32`, `kExpectedF64`, `kExpectedMergeRule` and `kDuplicateField`. The existing EOF names stay as they are. Once the alias is gone, `msg::` has to resolve to a namespace that holds both the EOF constants and the new ones. I need to check where that namespace lives and that nothing is shadowed. Keeping the alias next to a second `msg` would be ambiguous. I prefer plain constants over helper functions that format whole messages, because the call sites already assemble head, found and tail through `fail` and `std::string` appends. Constants slot into those without changing control flow.

The bytes must not change, so each constant has to carry exactly what the literal carried. That includes the leading comma and space in the expected tails, the trailing backtick in "integer `" and "floating point `", and the opening quote in "string \"". The closing backtick passed to `fail` for a duplicate field, and the closing quote or backtick that the describe functions append afterwards, stay as they are. Only the opening fragments move. The constants also need a type that works both with `+=` on `std::string` and as an argument to `fail`. Something like `std::string_view` or `const char*` would do, but I should confirm what `fail` and `wrong_number` accept. `wrong_number` takes a `const char*` head, so `kInvalidValue` and `kInvalidType` must convert to that.

Other files are affected too. The shared message definitions need the new fragments added, and the declaration of `kEofValue` and its neighbours needs checking for any move. If another reader already spells these same fragments inline, it could use the same constants, but that work is separate.

For tests, I want assertions on the full error text for each path. These are: a non-object top level, a string, boolean, null, sequence and map where an i32 is expected, an out-of-range unsigned and an out-of-range negative integer, a float given for an i32, a non-number for an f64, a scalar given as a rule, and a duplicate field. Each expected string should be spelled as a literal in the test rather than built from the constants, so the tests catch any drift in the constants themselves.